A terminal command-line front end should show the fiscal day in the same words as the window's panel. Today the wording only lives beside the window's clock code, so the terminal cannot reuse it without that window code. The two should always agree.

Right now `descreveDiaFiscal` is defined and declared next to `RelogioDoECF` and `dataHoraDoECF`, beside code that drives `QLabel`s. It turns a `Movimento` plus the fiscal flags into the panel text. A pending reduction gives "Redução Z Pendente". Flag 8 gives "Encerrado pela Redução Z". `Movimento::Nenhum` gives "Sem Movimento". Anything else gives "Aberto". The mapping has nothing to do with the clock. It depends only on `Movimento`, which is declared next to `avaliaMovimento`. A command-line front end that wants the same wording would otherwise have to link the label code, or keep its own copy that could drift.

So I am moving the function, unchanged and with its comment, next to `avaliaMovimento` and `Movimento`. I am not writing a second copy for the terminal. Callers that reach it through the clock header probably need a look, to include the other header instead. I am also sorting the includes here while I'm in this file. A test should check that the terminal and the window produce identical output over the same data folder.